The screen-guard window, Form4, takes the whole shared program context even though it only needs the application and the window manager. That hides what it really depends on and makes it hard to build or test on its own. It should receive just those two.

Form4 currently takes a Context& and keeps it as ctx_. It reads ctx.app once, to construct the base Form. In Form_Load it reaches into ctx_.services.windows to make the veil topmost and to adjust its extended style. So the only real dependencies are the forms::Application and the platform::WindowManager. Other windows such as frmMain and Form2 are being narrowed in the same spirit, each declaring what it works with. For two dependencies a Services struct would be overkill, so I pass the application and the WindowManager directly. I keep only a WindowManager& member, since the application is needed just for the base constructor.

The header now includes platform/window_manager.h instead of common/context.h, and the .cpp drops its own include of window_manager.h. Form_Load binds windows to windows_ and is otherwise unchanged. openScreenGuard now takes only forms::Application&, and Form1 passes ctx_.app. It still creates the guard through app.form<Form4>(), and that factory probably has to be taught to supply the WindowManager; that needs a look. A test should pin down that loading the guard still calls setWindowPos with TopMost on the injected WindowManager, without any Context.